The one-file import wizard can only read a file from disk. Users who keep their data at a web address have to download it by hand first, and a session built that way forgets where the data came from. Choosing "Url" in the source-type dialog should open the wizard on a page where the user enters the address and downloads it. The wizard should then carry on to the usual source, target, summary and convert pages. Saving should record the address and the local file. Loading that session later should reopen on the address page without fetching the data again.

Today T1To1Wizard::CreateSourcePages adds only the text-file page. FillSteps hard-codes four steps, "Open Source", "Set Target", "Summary" and "Convert Data". TMainForm::OpenFileSession always builds a plain TConvertTypeOptions("TxtToTable"), so nothing tells the wizard that a session's source came from a web address. The address page, TOpenUrlDlg, is already there, and so are the URL options on the text source. What is missing is the one-file wizard putting that page in front of its source page, and the main form knowing which kind of wizard to open.

In the wizard, I create the address page only when SourceStoreType is "Url". It goes before the source page, and the step list becomes "Open Url", then "Config Source", then the usual remaining steps. When the page signals that it has passed, I hand the saved file to the source controller through ChooseFile, as if the user had picked it, so its settings are detected. I also set the "Url" and "DataFile" parameters so they reach the saved session. ChooseFile re-detects everything, so calling it on every pass would throw away what the user set on the source page after a Back and Next. I call it only when the file name differs or a download has completed since the last hand-over. ShowLoaded must open a loaded web session on the address page, filled from the session, and not on the summary.

For reopening, OpenFileSession has to learn the store type before it constructs the wizard, because the pages are built in the constructor. I read the session file's section and its TConvertTypeOptions up front. If the file cannot be read, I fall back to an empty type, so the wizard still loads it and reports the error the usual way rather than failing silently in the main form.

Closing is another edge. closeEvent already asks before stopping a running conversion, and a running download needs the same care. I add a check before that: if a download is in progress, confirm with "A download is running. Stop it and close the wizard?", then stop the download and wait for it, or ignore the close. Loading a session normally fetches the source, as the existing download test expects. In a window run, a saved web session should probably reuse the file it already has, including when Close compares the session with its file, so reopening does not hit the network. That path still needs a look.

The end-to-end test should drive real windows from "Import From File". It checks that the type dialog offers "File" and "Url" with "File" current, then picks "Url". On the wizard it enters the local server's address, downloads, and checks that the source page has the DalveraFolder file and the header box ticked. It then goes through to the convert page and saves the session. After the wizard closes it checks that PEOPLE holds 1, 2 and 3, and that the saved file has SourceStoreType "Url", SourceUrl and SourceFile. The test sets window-run mode for its scope.

The second half loads the session through "Load Session". It checks that the wizard opens on the address page with both fields filled, that Next reaches the source page with the same file, and that Back returns to the address page. Throughout, the server's request count stays at one, which pins down that neither opening nor Next downloads again. I also update the file's header comment to mention the web-address run and reopened sessions.